The dialog and widget classes still carry Delphi-style names like TfrmFileExists, TfrmCalculate, TfrmDebt, TfrmPreferences, TfrmAbout and TVornMask. These prefixes say nothing about what the classes do and make the code harder to read and search. Each class should get a plain descriptive name, and every use should follow, with no change in behaviour.

In this file the dialog that asks what to do about an existing report file is TfrmFileExists. It covers the constructor, Choose, showEvent and the static Ask helper that builds the dialog, runs exec() and returns Choice(). The name follows the same old "Tfrm" habit as the debt dialog, the payment calculator, preferences and about box, and the amount entry widget TVornMask. I am renaming the whole set together, so this one becomes FileExistsDialog. I am not keeping a typedef alias for the old name, because that would leave two names for one class. The object name "frmFileExists" is a runtime string, not a type name. Tests or style lookups may depend on it, so I leave it alone.

The work here is mechanical. I requalify each member definition and the local variable inside Ask, and the header's class declaration and constructor change to match. Callers of TfrmFileExists::Ask elsewhere probably need updating, and a project-wide search should find them. A build catches anything I miss, since no old name survives. A test should check that Ask still returns Cancel when the dialog is rejected and returns the chosen answer otherwise.